Simulations that switch between fluids often are slower than they should be. Every time `sethdind_` selects a fluid other than the current one, the whole fluid load runs again. That includes the same `std::pow` calls on the same arguments the last time that fluid was loaded. Models that alternate between two or more fluids pay this cost on every switch.

Re-selecting a fluid should not redo power computations whose inputs have not changed. Results must stay bit-identical to a fresh load. Re-selecting the fluid that is already current must stay as cheap as it is now.

Today `sethdind_` has a fast path. It returns at once when the selection's system, generation, block and `current` index all match and the block is marked valid. Otherwise it marks the selectable block invalid, sets `current`, asks `getftype_` for the type and runs `initprops`. That dispatches to `loadGeneral`, `loadFuel` or `loadOther`. Each of these raises a power. `loadGeneral` computes `kPatm^gtmp2` for `gC2` and `gvstp^gtmp2` for `gK4`. `loadFuel` computes `gvstp^(1/gnpoly)` for `gK4`. `loadOther` computes `kPatm^gtmp2` for `gC2`. When fluids alternate, these `std::pow` calls are repeated on every switch even though their arguments usually have not moved.

I don't want to cache the whole loaded fluid state. The loads also call things like `rbrholiq_` and read records and tables whose purity I can't vouch for from here. `std::pow` is a pure function of its two arguments, so memoizing it is correct by construction. Keeping only the last call would thrash as soon as two fluids alternate. So I key the memo by fluid index, with two slots per index: one for the atmospheric power and one for the vapour power. It lives in the registry block (`HydIndexList`) next to the other per-index arrays, so it follows the block's lifetime and generation. It starts out unknown through default member initializers. A helper, `raised(index, which, base, exponent)`, returns the stored value when the stored base and exponent match. Otherwise it recomputes and stores the new result.

The match has to be on bits, not on `==`. With `==`, -0.0 would match +0.0, and `pow` can give different results for the two. A NaN would also never match, so the slot would be recomputed every time. Comparing through `std::bit_cast` to `uint64_t` means a hit happens only when the arguments are exactly those the stored value was raised from. That guarantees the same value a fresh call would give. This needs `<bit>` and `<cstdint>`. When no current block exists, or the index fails `validIndex`, the helper simply calls `std::pow`, so behaviour there does not change. One slot can be shared by different call sites: `loadGeneral` and `loadFuel` both use the vapour slot, with different exponents. That is harmless, because a different exponent is just a miss that overwrites the slot.

The second part is keeping the common case small. I move the slow path of `sethdind_` into a `[[gnu::noinline]]` function, `loadSelection`, in an anonymous namespace. That way `sethdind_` is only the comparison chain and a call. The ordering inside it stays as it is: clear `valid`, set `current`, load, set `valid`, then record the selection. A failed load is therefore still never mistaken for a completed one. The header needs the new `HydPower` struct and a `powers` array in `HydIndexList`. I should check that `HydIndexList()` and any reset or copy paths leave `powers` in a sensible state.

A test should alternate `sethdind_` between two fluids of different families, general and fuel or simple, several times. After each switch, the derived values such as `gC2` and `gK4` should be bit-identical to those from the first load. It should also change an input of one fluid between selections, through whatever path alters `gvstp` or `gnpoly`, and confirm that the new power is used rather than the stale one. Further checks: a load with no current block, or with an out-of-range index, still yields correct values; re-selecting the current fluid still takes the early return; and a failed load leaves `valid` at zero.